The name index header offers two ways to walk the folders a find reads, and they disagree on damage. The candidate-folder walk stops at the first record whose checksum differs from the index's, marks the store damaged and returns. The find then sees fewer folders than a scan would give. The other walk falls back to a full scan. One walk should remain: on damage it goes on with a scan, and the caller still learns that damage was found. The header comments on thread-safety and on what a candidate walk passes over should also describe the code correctly.

Today the header declares two templates over the same job. ForEachCandidateFolder sorts the given ids into file order and calls UseReadWindow. It skips any id at or past table_length or with a zero table entry, and any id whose read fails or whose bytes do not parse as a folder record of that id. It then checks the checksum with NameIndex::ChecksumMatches. On a mismatch it calls MarkDamaged and returns kDamaged at once, before visit sees that record. ForEachFolderToSearch wraps FoldersToSearch. When the index describes the store and narrows the patterns to at most half its folders, that walks the candidates' records. Otherwise, or from the moment a checksum differs, it scans every record and passes over the folders already given. So with the first walk, one changed record drops every later candidate, and the second walk already does the better thing.

Fixing ForEachCandidateFolder would mean copying the scan fallback and the "already given" bookkeeping that FoldersToSearch holds. I would rather remove the template and keep ForEachFolderToSearch as the single loop. FolderWalk stays, since ForEachFolderToSearch returns it. I move it next to that function and reword kDamaged to say the walk went on with a scan after the store was marked damaged. The one useful detail ForEachCandidateFolder documented is how it passes over a candidate with no record, or whose record is no folder record any more, without a read that could mark the store damaged. I move that into the FoldersToSearch comment. I still need to confirm that FoldersToSearch's implementation really skips such ids before any read that could count as damage. If it does not, the comment would promise something false, and that part has to change with this.

Any caller of ForEachCandidateFolder, probably in the find code and in tests, has to move to ForEachFolderToSearch or FoldersToSearch. That means passing the patterns and the index pointer instead of a ready-made id list. I'll grep for it. SortInFileOrder stays declared, since FoldersToSearch likely uses it. With the template gone, nothing left in the header needs <algorithm>. I drop that include, check that the remaining template body uses nothing from it, and check that every file that included this header for std::sort still compiles.

The thread-safety note is wrong today. It lists Describes among the read-only calls any number of threads may make. But Describes takes a store, so it falls under the store's rule, like Build, FoldersToSearch, ForEachFolderToSearch and NameIndexKeeper. I fix that list and drop the removed template from it. I also rewrap the file-format paragraph above it, whose lines run long.

Edge cases. Damage can be found after some candidates were already visited. The scan that follows must not hand them to visit again, and must still give every other folder a scan gives, so the set visited equals a plain scan's. If visit returns false, the result is kStopped whether or not damage came first. That depends on how the loop orders its checks, and I'll verify it. Candidates deleted since the index was built must not mark the store damaged. When the index does not describe the store, or the pattern is too broad, the walk is a plain scan and cannot report kDamaged.

Tests should patch one candidate's record behind the index's back, as the existing checksum test does. They should then assert that ForEachFolderToSearch returns kDamaged, that the store is marked damaged, and that the folders visited equal those of a full scan, each visited once. A second case deletes a candidate record and flushes. It checks that the walk ends with kEnded and leaves the store undamaged. A third checks that stopping early yields kStopped.